When startup fails because the query window cannot be created, for example when the settings table is missing, an error box appears and the program exits with status 1. If the user keeps that box open longer than the splash screen lasts, the splash's timer still fires. The query window can then show up behind the error, and the startup log still says the query window was shown. On failure, only the error box should be visible, and nothing should claim the query window appeared.

In the failure branch, `run()` fills in an error `MessageBox` and passes it to `Dialogs::instance().messageBox`, and only calls `destroyWindows()` after that returns. The box runs its own event loop, so the splash's `Timerintro` keeps running while the user reads it. When it fires, `TFicheIntro::TimerintroTimer` hides the splash, shows and raises `FicheSQL` if it exists, then stops the timer and logs "query window shown" through `lcStartup`. The log happens unconditionally, outside the `if (FicheSQL)`, so it is wrong even when no query window exists.

The root fix is ordering: call `destroyWindows()` before opening the box, so no splash or query window is left for the nested event loop to show. I still need to check what `destroyWindows` tears down. I assume it deletes the splash and its timer too, but I should confirm that. I could instead stop the timer from `run()`. Removing the windows is simpler, though, and holds no matter what else the nested loop delivers. I also tighten the slot itself. It stops `Timerintro` before showing anything, so a re-entrant loop during the show cannot fire it again. The log call moves inside the `if`, so it is only emitted when a window is actually shown.

The test should reproduce the slow reader. It uses a `ScriptedDialogs` subclass whose `messageBox` waits with `QTest::qWait(2500)`, long enough to outlast the splash. It then records the object names of visible top-level widgets before delegating. It runs `VeloSQL::run()` against an empty `TestDatabase`, with `velosql.startup.info` enabled and a message handler that captures that category and forwards other messages. It checks four things: the status is 1, exactly one dialog call was made, no windows were visible at the end of the reading, and nothing was logged under the startup category.